The decoder source and several neighbouring files don't match the project's automatic formatter output. There are misaligned continuation parameters, over-long lines, and pointer-to-member spacing the tool would rewrite. A formatting check would flag them, and later edits would carry unrelated whitespace noise. Bring these files in line with the formatter, with no behaviour change.

In this file, the continuation parameters of DecoderState::process_plain and DecoderState::scan sit in the column of the opening parenthesis, one column left of the first argument. The formatter aligns such parameters with the first argument, so each needs one more space. The warning call in DecoderState::append, which reports that the concat buffer exceeded MAX_CONCAT_BUFFER_SIZE and is being cleared, runs past the column limit. It should break before `.warning` with a continuation indent. None of this touches tokens. The message text, the `false` flag given to Diagnostics, and the mark_progress call all stay exactly as they are.

I'm reformatting rather than editing by hand so the whole tree matches a single tool run. The other files get the same treatment: long loops and ternaries wrapped, the op-name table one entry per line, `::* Field` spacing in pointer-to-member templates, and a short function joined onto one line. Nothing needs a new test. The existing decoder, CRC reference, golden and fuzz tests should still pass unchanged, and a formatter check over the tree should report no differences.